When merge parts are deleted, or selected tasks are removed with delete-all, the thumbnails cached for their rows stay in memory. A file later written at the same path shows the stale picture. Dragging merge rows while files are still loading can also put the wrong part on the pasteboard, because rows and list positions no longer line up during a loading run. Deleted tasks should drop their cached thumbnails, and a drag should always carry the task the row shows.

Today pasteboardWriterForRows treats a row number as a list index. It checks it against tasks().size() and writes tasks().at(row) with that row. Elsewhere the controller used to shift rows by m_tasksAboveRows while a loading run put tasks at the top, and that offset is now being replaced by a TaskRowMap that records which task each row shows. So the drag writer should ask rowMap().indexAtRow(row). If no index comes back, it returns nullptr the same way an out-of-range row does now. It then writes that task with the index it sits at now. That way a drag during a load names the right part.

deleteTask still takes a list index. Before removeAt, if RowPictureCache::picturePath gives a path for the task, I forget that path so a deleted part's thumbnail is dropped. TaskBulkActions needs the same: gather the chosen tasks before removal, including the merge case that clears everything, and forget each one's picture. A test should delete one of two thumbnailed tasks, rewrite both picture files, and check that only the deleted one's picture shows the new image while the kept one still shows the old.